The read-only folder behaviour is only pinned down for one setup, the existing RefusesTheSaveAndKeepsTheFormerFile case. We need coverage for an ordinary user saving over a writable file inside a folder whose mode bits forbid writing. The save must be refused with the French access-denied message, and the former file must stay intact with no leftover temporary file.

The existing ReadOnlyFolder test checks a refused save on a folder named "disk" and expects only t.csv to remain. Nothing yet covers the plain mode-bit case: a folder chmod'ed to 0555 holding a 0644 file. The file itself is writable, so a save that wrote in place or skipped the folder check could succeed or leave a half-written file. The save probably writes a temporary file beside the target and renames it. In a non-writable folder, creating that temporary file should fail, and the error should surface as "Accès au fichier refusé". Whether the save code already maps that failure to this message still needs a look.

Root ignores folder mode bits, so I skip when geteuid() is 0 rather than faking a failure. Root is covered by running as another user. The test makes the folder with mkdir, writes kFormer, sets the bits, and saves megabyteGrid. It then checks three things: the exact error text, that the file bytes still equal kFormer, and that the folder lists only t.csv, so no temporary file is left behind.